A component that keeps its own copy of a mesh's vertex bone assignments cannot tell when the mesh's lists have been replaced. It keeps working from stale data. Components need a cheap way to notice that the assignments changed and re-copy them. The stored bone-assignment layout should also be pinned down.

Right now Mesh::setVertexBoneAssignments just overwrites the public vertexBoneAssignments collection. Nothing records that this happened. A component that copied the lists earlier has no signal to refresh them, short of comparing the whole collection every frame, which is costly. I'll add a private counter that setVertexBoneAssignments increments, exposed through a const getter. A component stores the value it last saw and re-copies when the value differs. The counter starts at 1, so a component that starts from 0 copies on its first check. A counter is preferred over a dirty flag because several components can share one mesh and each needs its own view of staleness.

The vertexBoneAssignments member is still public, so a direct assignment to it bypasses the counter. The callers that write to it still need a look. The components that copy the lists probably need updating to read the version. I'm also adding a static_assert that VertexBoneAssignment is 8 bytes: a u16 bone, two pad bytes and an f32 weight, because the struct is stored raw. A test should check that each call to setVertexBoneAssignments changes the version, and that a component picks up lists set after its first copy.